Opening a CRX package to get its extension ID reads the file more often than needed. The header's first bytes are read twice, and the key material and the start of the zip part are fetched as separate reads, even when they lie close together. Over slow or remote storage every extra read adds cost. Opening should return the same ID with fewer separate reads.

Today `OpenPackageStream` calls `SkipCrxHeader`, which reads the 16-byte header, works out where the zip part begins, seeks there and announces a 4-byte read. Then `CrxExtensionId(file)` seeks back to offset 0 and reads the first 12 bytes again. It reads the key or the CRX3 header as one range, and the opener seeks to `zipStart` once more. So the magic, version and length are fetched twice. The key and the zip part's first bytes are also fetched as separate ranges, although in a CRX3 they touch, and in a CRX2 only the signature lies between them.

I will compute the ID inside `SkipCrxHeader`, once the start is validated and before its `SetPosition(start)`, because `CrxExtensionId` may leave the position anywhere. `SkipCrxHeader` gains an output for the ID, and the opener drops its own call and seek. `CrxExtensionId` takes the bytes already read and `zipStart`, and no longer rereads offset 0. It rejects fewer than 12 bytes or a missing "Cr24". Before reading the key, it announces one range through `zipStart + 4` when the zip part follows at most 64 KiB after the key's end, so the zip reader's first look costs no read of its own. If `zipStart` is before the key's end or farther off, the range stops at the key. A tiny signature beats a second read, a huge one does not. The tests need a helper that gives the first bytes and derives `zipStart` as the opener would. For CRX3 that is 12 plus the length. For CRX2 it is 16 plus both lengths. The helper must keep the truncated, oversized, empty-key and short-file cases returning an empty ID.